The QR decoder reads only Model 2 symbols. Older Model 1 QR codes, which have no alignment pattern and mask their format information differently, fail to decode. They should be recognised and decoded too, so that legacy labels still in circulation can be read.

Today ReadModel2 samples the grid, refitting the perspective to the bottom-right alignment pattern from version 2 upward. ReadFormat then decodes both format copies against QRFormatDecoder::kQRMask only, and DecodeSampled runs the Model 2 path. A Model 1 symbol's format bits are XORed with a different mask, so ReadFormat either rejects them or lands on a wrong reading. Model 1 also has no alignment pattern, so any fit to one can skew the grid. I make ReadFormat take the XOR mask as a parameter instead of writing a second reader. That way both models share the sampling of the two format copies. The header gains that parameter and a DecodeModel1 member, and the new model tables and placement headers are included.

The model is chosen by which mask gives the nearer format reading. Model 1 is tried only when the version is within QRModel1Tables::kMaxVersion, and only when the Model 2 reading failed or had a nonzero distance. Before reading the Model 1 format, I re-sample with the finder-only map if the alignment fit was applied. If Model 1 loses, I sample again with the fitted map. The region is written from the map that was actually used. Tests should decode a real Model 1 symbol with and without a false alignment-like blob. They should also check that clean Model 2 symbols never take the Model 1 path, and that a damaged Model 2 format still beats a worse Model 1 reading.